When a run resumes with a long stored history, memory use for each step balloons. The step's chat message list is built while the full set of history texts and tool-slot texts is still alive, so the history is held twice at its peak. The many small JSON containers also keep the slack from their growth. The memory should come down. A long history should be held roughly once while its message list is built, with no spare capacity left in each message. The messages sent must stay exactly as they are today.

Today chat_messages takes the history by const reference. For each stored entry it calls history_message, which decodes the step text into a const DecodedStep and copies its content, tool_calls and meta into the new message. It then appends the messages from the entry's tool slot. Every entry string and every slot stays alive until the caller's HistoryTexts goes out of scope, and that is after the whole list exists. With hundreds of thousands of containers, the doubling growth of each object and array adds a lot of capacity on top of the duplication.

I'll have chat_messages take HistoryTexts by value, so step_chat_messages can move its freshly read history in. Inside the loop, once an entry's message is made, I swap the entry string with an empty one so its buffer is freed, and I reset the slot after its messages are pushed. Copying in history_message is the other waste, so I drop the const on the DecodedStep and move its three fields into the message. Each finished history or slot message then goes through a small recursive helper in an anonymous namespace. It calls shrink_to_fit on the object_t or array_t and recurses into the children. That seems better than reserving ahead, because the sizes are only known once decoding is done. One edge case: the slot loop checks i against slots.size() and skips null slots before it resets, so a missing or empty slot stays harmless. The last entry keeps its raw-text fallback.

The header comment has to say the texts are taken and should be passed moved, and the call site in the driver needs std::move. The resulting list must be identical to the old one for the same inputs. A test should compare the messages built from a history against the expected list, covering native steps, tool calls, meta and slots.